The scroll-bar step benchmarks for the bass horn and subwoofer windows only report wall-clock time, which is too noisy to judge small redraw savings, and they cannot be counted by instruction with a profiler. The first iteration also pays for the window's first paint. Coverage has gaps too: only a horn too long to be drawn is measured, and the subwoofer's C2 bar is not measured at all. I want each step measurable on its own, repeatable run to run, and covering the drawn-horn and C2 cases.

Today `Steps` alternates a bar between two positions and, inside the timing loop, calls `DragThumb` and then `QCoreApplication::processEvents()` inline. The "calculate" benchmark does the same with `Form8->Button2->click()`. Google Benchmark then picks its own iteration count, and all I get back is a mean time. For work on the horn's redraw, where I skip repainting a background that is already plain and return early from `SetFrequencyMaximum` when the maximum does not change, wall time is too coarse. I want instruction counts, and I want them to come from count_instructions.sh.

A counter needs a symbol to attach to, so I move the measured body of each loop into its own function: `MeasuredStep(bar, position)` for the drag and the paint, and `MeasuredClick(button)` for the calculate click. Both get `__attribute__((noinline))`. Without it the compiler would fold them back into their callers and the symbols would disappear. This also keeps the `beforeStep` work out of the count. That work ticks the table check box while timing is paused, and it stays outside the measured function, so the counter sees exactly what the timer sees. The other option is to count the whole benchmark and subtract a baseline, but that mixes in the setup work and the benchmark library's own overhead.

Two things would skew the numbers. First, the window's first paint. `Show()` only queues it, so the first iteration's `processEvents` used to pay for painting the whole window. I drain events once before the loop in `Steps` and in the calculate benchmark. Second, the iteration count. A count taken per call is only comparable between runs if the number of calls is fixed. I apply `FixedIterations` to every registration. It probably lives in the shared benchmark helpers next to `RunWindowBenchmarks`, and I still need to check that it exists there and what count it sets.

Coverage is the other half. The existing horn benchmarks use a horn too long for the picture. With the redraw change, that case now leaves the background untouched, step after step, so it no longer exercises the drawing path at all. I add `BM_DrawnHornStepWithTableShown`. It shows Form8, clicks `SpeedButton2`, sets `ScrollBar1` to 2340, which the comment says gives the default 219 cm horn, and steps `ScrollBar2` between 55 and 56 with the table shown. Here `HornDrawable` holds, so each step clears the background and traces again. On the subwoofer side the read-out and Qp bars are covered, but the C2 bar also redraws the three curves on every step, so I add `BM_SubwooferC2Step`, which alternates `ScrollBar4` between 15 and 16.

Some edge cases need checking. The two positions in each pair must really differ in what gets drawn, or the step measures a no-op. That matters more now that `SetFrequencyMaximum` returns early when the maximum is unchanged. Position 2340 must actually yield a drawable horn; if it does not, the new benchmark just duplicates the long-horn one. I also have to make sure the earlier benchmarks' state carries over cleanly, since they share Form8 and Form10, and the new one sets both bars explicitly for that reason.

To check the work, every benchmark should run to completion with a fixed iteration count, and the script should find `MeasuredStep` and `MeasuredClick` as separate functions in the built binary. Per-step counts should also separate the two horn cases: the drawn horn should cost clearly more per step than the long one, since the long one no longer redraws its plain background.